Registering an SQL function on the engine only accepts plain C function pointers. Nothing frees the user data, so the caller has to keep it alive and track by hand when SQLite replaces the function or closes the connection. C++ lambdas with captured state cannot be used at all, and an exception thrown inside a callback would run into SQLite's C frames. I want the engine to free user data for me, to accept C++ callables that turn thrown exceptions into SQL errors, and to report which argument counts a function name is registered for.

Today TLumbraEngine::CreateFunction checks the connection, converts FuncName to UTF-16 and calls sqlite3_create_function16 with the raw UserData and the three callbacks, raising on a bad result. There is no destroy hook, so ownership of UserData is never handed over. A captured std::function cannot travel through a bare function pointer. The engine also keeps no record of what it registered.

I'll add an optional trailing TFuncDestroy parameter that defaults to nullptr, so existing callers still compile. When it is given, I'll use sqlite3_create_function_v2, which calls xDestroy on replacement, on removal, on close, and when registration fails. One case SQLite never sees is a call with no connection open. For that, the engine must call xDestroy itself before CheckConnected raises, because otherwise the contract "the registration owns it" leaks memory.

The callable overload can then build on the same path. I'll heap-allocate a small struct that holds the callables, pass it as user data, and register it with trampolines that pull it back out through sqlite3_user_data. A deleter owns that struct. Each trampoline wraps its call in try/catch and reports any exception through sqlite3_result_error, so nothing unwinds through C. For FunctionArgCounts, I'll keep FFunctions as pairs of ASCII-folded name and arg count. The list keeps first-registration order, drops entries on removal (no callbacks) and is cleared in CloseDatabase only when sqlite3_close succeeds.

The header needs <utility>, and the types header needs TFuncDestroy and the std::function aliases. TLumbraDatabase probably forwards the destroy argument. Tests should check the following:
- xDestroy runs once on replace, on close, and on a call without a connection.
- A thrown exception surfaces as the query's error message.
- Name lookup ignores ASCII case.
- Registered arg counts keep their order.
- Removing a function drops its entry.
- Closing the connection empties the list.